The result window's table area is still a placeholder grid. It only displays the current table, so users cannot work on the captured table in the window itself. The window should host the real table editor, with the capture's source image supplied to it. Undo and redo should stay window-level commands that act on whichever table is current.

Today the ResultView header forward-declares PlaceholderGrid and both stores it in grid_ and hands it out through grid(). In the .cpp, the view builds that grid from a threshold callback and the dark flag. It then pushes the document in with setDocument, pushes it again with setDocument whenever the table index moves, and calls grid_->refresh() whenever the document changes. I'm replacing it with the editor's GridContainer. That container is built from doc() and a SourceImage made from result_.image and result_.scale. The explicit setDocument and refresh calls in setTableIndex and documentChanged go away, and refresh() now does something with grid_ and d. I also turn off the container's own undo shortcuts, because the window already routes undo and redo to the current table and two bindings would compete for the same keys. The old WindowPalette goes too, replaced by the shell's Palette::dark() and Palette::light().

The header pulls in heavy includes such as ResultEnvironment, and the SourceInfo export reaches <chrono>, which moc cannot parse without the compiler's macros. I'm wrapping those includes in Q_MOC_RUN guards so moc skips them and compiles only the class layout. The forward declaration is enough for the pointer members. In the tests, zoom limits now come from SourceGeometry's min and max magnification. The test should still pin clamping at both ends and confirm that a 1×1 placeholder image counts as no image.